The desktop app never tells anyone about a newer Tolbrin. Its update check always answers "no new version" without contacting anything, so users stay on old releases unaware. The check should fetch the latest-version document from the update server over https and compare versions. It should report an up-to-date install, a failed connection, an empty or unreadable answer, and a cancelled download through the usual dialogs. The server should be configurable through the UpdateServer setting in /etc/tolbrin/tolbrin.conf, with a built-in default, and a stalled server must not hang the window.

Right now TUpdateCheck has a defaulted constructor and destructor, and HasNewVersion simply returns false. Every caller therefore treats the install as current, and no message is ever shown. I need a real fetch of the update document, followed by a version comparison that reuses the project's document parsing, which probably lives in the core update-document code. I keep HasNewVersion as the single entry point, and it shows its own messages as the header comment already promises.

The header needs some structure for this. I add an options struct carrying the server base, an optional CA file, and connect and total timeouts of 15 and 30 seconds. The CA file exists so tests can trust a local test server instead of the system store. The default constructor delegates with empty options. I keep libcurl out of the header by storing the handle as an opaque pointer, which the destructor cleans up. Because the class owns that handle, copying is deleted. A private Fetch fills FResponseText only on a 2xx answer and shows the failure otherwise. DocumentUrl is public so the address can be checked directly.

Several edge cases need care. An empty server option falls back to the configuration parameter and then to the built-in default. Trailing slashes are stripped, and a bare "host[:port]" gets an https scheme. Anything that still isn't https is refused with a message rather than fetched. Redirects are limited to https. The body is capped at 64 KiB, and a larger answer aborts the transfer. The user-facing message texts live as constants in the header so tests can match them exactly.

Tests should pin down DocumentUrl composition, the refusal of a non-https address, the size cap, non-2xx handling, and the no-data and up-to-date messages. They should run against a local server using ca_file.